Two gaps in how bound boxes handle input. First, when the recordset shows no record (it is empty, moved past the last record, or the current record was deleted), the boxes still accept typing, although nothing typed there can be stored. They should accept no typing until a record is shown again, and a box the window itself made read-only must stay read-only throughout. Second, a box's rule can only accept or refuse what is typed. The main sheet's day box needs to accept only real dates and store them in one text form (7/3/2021 kept as 07/03/2021). Otherwise a row can be saved under a day that no query asks for.

At present `resolve` is the only place that decides whether a box takes typing. It treats a box as storable when the recordset exists and `isUpdatable()`. If the box is not already read-only, `resolve` makes it so and sets `lockedHere`, and it undoes only its own lock once the recordset is updatable again. Whether a record is actually shown plays no part. So after `MoveNext` past the last record, after `Delete`, or with a recordset that has no rows, every box still accepts keystrokes, and the only thing that can happen to that text is a failure when it is written. The rule mechanism has a similar limit: `applyRule` returns nothing, and the field always gets the box's text as typed, so a rule cannot make equivalent inputs the same.

I'll move the locking out of `resolve` into a separate `lock(Binding&)`, backed by a `showsRecord()` check. The box is storable only while the recordset is updatable and a record is current. `lock` has to run from `resolve`, and also whenever the shown record can change. That is probably `show` or `refresh`, reached from `moveComplete` and `recordChanged`, since a deletion or a move leaves the bindings resolved but the record gone. I'll keep the same rule as today: a box that was already read-only belongs to the window and is left alone, and only a lock of our own is lifted.

I'll store the reason for the lock alongside `lockedHere` in a second flag, `waitsForRecord`, and make it public through `waitsForRecord(box)`. A window can then tell "no record yet" apart from "this recordset can't be written". A read-only recordset locks the box whatever it shows, so in that case the flag stays false. One case needs care. If a box locked for want of a record is unbound and then bound to another field, the new binding finds it read-only and takes the lock for the window's. It would then stay locked for good. So `unbind` must hand the box back writable when `lockedHere` is set.

For the day box, I'll extend `setRule` with an optional second function that turns an accepted value into what the field stores. The rules table then holds both functions together. `applyRule` returns a QVariant: the text as typed when there is no rule or no second function, otherwise that function applied to the value from `convertForColumn`. `write` has to assign this returned value instead of the raw text. The box keeps showing what was typed. A refused text still throws and leaves the field as it was. Putting the reshaping in the rule, rather than in the recordset or the field, keeps it local to the box that asks for it. In FrmOrvia2 the day box's rule accepts only text that `Formats::parseDate` reads as a date, and stores `Formats::date` of that day.

Tests should cover each way of losing the record: past the last, the current one deleted, and a recordset without records. In each case every bound box but the one the window locked should be read-only and report waiting for a record, typing should leave the box empty, and nothing should be refused or thrown by `commit`. After rebinding a full recordset, the boxes should take typing again and store what is typed, while a box the window locked stays locked and is not reported as waiting. Rebinding a box during the wait must leave it writable once a record appears, and a read-only recordset must not count as waiting. Finally, a rule's stored form should reach the field while the box text stays as typed, and a refused text should stay refused.